The four metadata lookups (get_attribute_info, obtain_entity_type_metadata, obtain_entity_attribute_metadata, obtain_relation_metadata) are implemented in C++ but are not exposed to Python from the file where they live. Python callers need them as module functions, with the same keyword names and defaults as the Python versions.

The lookups live in namespace sm. Their header already routes intra-module calls through "late" handles, and those resolve by name on the module. So the Python-facing definitions have to exist with exactly those names. Neighbouring files are each gaining a small per-file binder that registers their own functions on the module. I'll follow that pattern here rather than adding to a central list, so the signatures sit next to the implementations. The binder still needs declaring and calling from the module's init, which I have to check.

The keyword names must match what callers pass: schema_attribute_name, schema_subject_name, schema_entity_attributes, entity_type_name, schema_entity_types, relation_name, schema_relations. obtain_relation_metadata keeps "*" as the default for schema_subject_name and schema_object_name, meaning any subject or object. A test should call each function by keyword from Python and check that obtain_relation_metadata works when both names are omitted.